The account window tests are flaky on slow or busy machines. The setup waits a fixed 80 ms for the password sign-in screen to appear by itself. The click helper assumes a fixed pump is enough for the click to be handled. The countdown test gives the first tick only 3 seconds. When the message loop is held back, these tests fail for reasons that have nothing to do with the window. The tests should wait for the events they depend on, with generous limits, and should still fail clearly when those events never happen.

At present the fixture builds a Window2Component and pumps messages for a flat 80 ms. It then asserts that signInTab is toggled and that the current screen is passwordSignIn. The comment says that screen arrives 20 ms after the window is made, so a busy scheduler can easily push it past 80 ms. The click helper calls triggerClick and pumps 40 ms. Any click work still queued can leak into the next assertion. The countdown test waits up to 3 seconds for the label to read exactly "59".

Rather than raising the fixed delays, I want to wait on the real event. The first screen comes as a click on signInTab, so I attach a small button listener, pump until it sees the click with a 15000 ms limit, then detach it. After that I drain posted messages and assert that this succeeded, so the screen change that follows the click is done before the checks run. In click I also expect pumpPostedMessages to succeed, and I include the button name so a failure says which click was not handled.

For the countdown, I first check that getTimerInterval is 1000. I then wait for the label to leave "60" rather than to equal "59", and assert "59" afterwards. A skipped or doubled tick then shows up as a wrong value instead of a vague timeout. The keyboard handshake fixture and the reconnect test in another suite probably need the same event-based waits.